Two gaps in the purchase entry and items screens. On the entry form, users can type into the total field ("OII") and into "ddd", yet the total must come from the database. On the items dialog, while a new item is being edited, Escape or a dialog rejection closes it and loses the edit. During editing, only saving or cancelling should end it.

The tests already check that "OII" starts at "0,00" and that focus lands on "C20J". Nothing requires the total or "ddd" to be read-only. I'll make both QLineEdits read-only when the form is built, and a test can check isReadOnly on each. The items dialog can be closed mid-edit, even after Botao_Novo and typing into "C11J". Since it is a QDialog, Escape goes through reject(). Disabling Botao_Fechar alone does not stop that path. So I plan to override reject() so that it does nothing while the dataset is inserting or editing, and to disable Botao_Fechar in that state. Blocking only the Escape key would still let a direct reject() call through.

The test should press Escape, call reject() directly, and confirm the dialog stays visible and Botao_Fechar is disabled. It should also pin the size at 710×480 so nothing resizes during editing. After Botao_Cancelar, the existing checks confirm normal state: the title "Itens" and an enabled DBGrid1. Fechar probably needs re-enabling when editing ends; that still needs checking.